The volume fuzzer rewrites and clears a scratch disk image on every input. That image lives wherever the shared scratch path points, which is usually a real disk, so each input's flush waits on disk I/O and fuzzing crawls. The image should live on a memory file system when one is available, and fall back to the usual scratch path otherwise.

Right now LLVMFuzzerTestOneInput opens fuzz::ScratchPath() with O_TRUNC on every input, sizes it with ftruncate to the sector count times 512, and works on that file. Clearing it ends in a flush, and on a disk-backed path that flush blocks every iteration. I don't want to change the shared ScratchPath, since other harnesses probably depend on it. Instead I'll add a local, lazily built path. It uses mkstemp under /dev/shm, closes the descriptor right away because the harness reopens the file per input, and registers an atexit hook that removes the file. If mkstemp fails, for example where /dev/shm is missing, it returns ScratchPath() unchanged, and no cleanup hook is registered for that path.

The result is a function-local static, so it is built once and the later opens reuse the same file. The output-directory helper in the other harness gets the same /dev/shm-first treatment for the same reason. There is no behavior to test beyond the harness still running. I should check that both the memory path and the fallback open and truncate correctly, and that the temporary file is gone after exit.